When a view moves, resizes or otherwise changes on screen, the compositor is told about both where it was and where it is right after each individual change. If a view changes several times before the next frame, every intermediate position gets repainted and its on-screen area is recomputed, subtree walk included, for each change. The damage should instead cover only where the view was before its first change in a frame and where it is when that frame is drawn. A view inside an already-changing ancestor should add nothing extra. Nothing may be missed when a view is removed or destroyed in between.

Today View::invalidateOnScreen works out the view's screen extent and hands it to the compositor as damage right away. The extent is the view's bounds plus any unclipped, visible subviews, walked recursively, converted to window and then screen coordinates. changeOnScreen calls it once before and once after the change. So the "after" rectangle is fixed at the moment of the change. A second change in the same frame adds a third and fourth rectangle, and the intermediate one is repainted for nothing. Each call also redoes the full subtree walk.

I want the compositor to own this. A new viewWillChange records the view, as a weak pointer, together with its extent at the first mark of the frame. It sets m_changedOnScreen so that later marks return early, and it skips any view whose ancestor is already marked, because the ancestor's two extents cover it. At renderFrame, collectChangedViews adds each recorded "before" rectangle and, if the view still exists, clears the flag and then adds its current extent. The extent code moves from View into a static screenExtent on Compositor, which grows the rectangle by one on each side. View's invalidateOnScreen then presumably just forwards to viewWillChange, and changeOnScreen no longer needs its second call. hasDamage must also count pending marks, or a front end could decide there is nothing to draw.

Some cases need care. A view outside any window is not marked, because joining a window marks it again. A view that is not yet owned by a shared_ptr can't be tracked weakly, so only its current extent is invalidated immediately. A view freed before the frame still gets its "before" area repainted. reset must clear the flags on surviving views, or they would never be marked again. The ancestor check runs only at mark time, so a child that is reparented out of a marked ancestor still needs a look to confirm its new place gets damaged.

Tests should check several things. Two frame changes in one frame should damage the union of the original and final rectangles, not the intermediate one. Marking a child under a marked parent should add no separate entry. A removed or destroyed view should leave its old area repainted. A mark should make hasDamage true, and marks should work again after reset.